Today every FILES argument has to sit in one directory; otherwise the run stops with "all FILES must be in one directory". Users want to pass files from several directories in one command and get one exit status. A name that matches nothing, or two inputs that would land on the same output, should stop the run before anything is written. Saving a job with --save-script is also careless. It silently replaces an existing file, even one of the job's own inputs, and it saves a job with no format, which later writes an empty line per record.

Right now `runFiles` takes the single `SortJob` that was built, calls `PrepareFileSet` on its `m_fileSpec` and reports `IDS_NO_FILES_MATCH` if nothing matches. Otherwise it runs the job once and turns the `RunSummary` into an exit status with `ExitStatusOf`. That spec is built by `FileSpecOfInputs`, which joins the FILES names with ';' under one directory and rejects any input whose directory differs. The restriction comes from the spec itself: one directory, then names. `saveScript` simply calls `SaveScript(job, path)`, so whatever is at `path` gets replaced.

I could extend the spec grammar to cover several directories. But the file set and the script's single "File Name" both assume one directory, so that would spread into much more code. Instead I'll have the builder produce `build.fileSpecs`, one spec per directory in order of first appearance. A directory argument always gets a group of its own. When the spec came from --files or a script, the list holds just that spec. `runFiles` then takes the list and gives each group its own `SortJob`. Each group copies only the `JobFields` part of the original through a `static_cast<JobFields&>` assignment, so no run state is shared, and then sets its own `m_fileSpec`. I'll keep the groups behind `unique_ptr` because the job is probably not cheap or safe to move.

The key choice is to enumerate every group before running any of them. The first group could otherwise write files before a later spec turns out to match nothing. While enumerating, I map each `OutputPathOf` result, normalised through `NormalPath`, to the input that produces it. A second input reaching the same path is reported with `IDS_SAME_OUTPUT`, naming both inputs. The typical case is `a.txt` from two directories with an --output directory. The normalisation is only lexical, so two different paths that reach the same file through symlinks are not caught here. For that case I'm relying on the engine asking before it replaces a file that appeared during the run.

After that the groups run in order. `written`, `skipped` and `failed` are summed and `refused` is OR'd. A cancelled group sets `cancelled` and stops the remaining groups, so one Cancel ends the whole command rather than one directory. `errorsReported` still comes from the one host, so a single `ExitStatusOf` call covers the whole run.

For `saveScript`, I'll first refuse an empty `m_outputFormat` with `IDS_SAVE_NEEDS_FORMAT`. On the command line an empty format means whole lines, which a script cannot express. Next I'll refuse a path that is one of the job's inputs. I compare device and inode against each enumerated input, working on a copy of the fields because `PrepareFileSet` changes the job. Finally, if anything exists at the path (checked with `lstat`, so a dangling link counts), I'll ask through `askYesNoCancel` and return 1 on anything but Yes. The host's policy already explains a refusal, so no extra message is needed. Elsewhere, --save-script with more than one group becomes an error (`IDS_SAVE_ONE_DIRECTORY`), the `IDS_FILES_ONE_DIRECTORY` string goes, and the new messages join the string table.

Tests should cover these cases:
- FILES from two directories are sorted in one run, with a combined exit status.
- A non-matching name in the second directory leaves the first directory's outputs unwritten.
- Same-named inputs with one --output directory fail before any write.
- --save-script without a format, aimed at one of the inputs, or given FILES from two directories, is rejected.
- An existing script file is left intact when the answer is No.